The benchmark suite measures programming a single 1000-byte image through korven-emu, paced and unpaced. Nothing measures loading several devices at once, which is what a production line does. We need a benchmark that programs eight paced emulated devices together and compares that with programming one. The target is that eight at once take no more than 1.3 times as long as one. Without this measurement, a batch path that quietly serialises the devices or stalls on one of them would go unnoticed until it shows up on the line.

The file benchmarks programming through korven-emu on a pseudo-terminal. There is a paced variant and an unpaced one, and both go through a shared `programThroughEmulator` helper that drives a single port. The header comment gives the per-byte echo limit at 38400 bit/s. What is missing is a multi-device case. I'll add a production-line benchmark parameterised by device count and register it with `Arg(1)` and `Arg(8)`. The 1-device run then acts as the baseline for the 8-device run inside the same benchmark, and I'll state the 1.3× target in the header comment next to the existing limit.

Each device is its own `korven-emu --paced` process. I keep them as `unique_ptr<QProcess>` in a vector and read each terminal path from the emulator's first output line. If an emulator doesn't become readable within 10 s, I skip with an error instead of hanging. For the batch I use `DeviceBatch` with `Command::Program`, the full image and the port list, since it is the batch path the line would use. `DeviceBatch` is probably asynchronous, so I wait on a local `QEventLoop` tied to its `finished` signal. I only enter the loop if `isFinished()` is still false after `start()`, which covers a batch that completes or fails synchronously and would otherwise block forever. A failed `allSucceeded()` marks the run as skipped, so a broken batch is reported as an error and its time isn't read as a valid measurement.

The emulators start once, outside the timing loop, and the image is built once as well. Otherwise process startup would dominate the times. I kill the emulators and wait for them to finish after the loop. I record a "devices" counter so the results read clearly. I use five iterations with real time, like the paced single-device benchmark, because wall time is what matters for parallel I/O. The new includes are `DeviceBatch.h`, `QEventLoop`, `<memory>` and `<vector>`. Nothing else in the file needs to change.